From order 6 up, ladder synthesis hands back only one ladder: the one the numeric road reaches from its single start. When a target has several real ladders, the others are never reported, so users cannot choose among them. When none exists, the result does not say so with certainty. I want a way to ask for every real ladder of a target at the orders where the full solve is fast enough. Close but distinct ladders should stay separate, and a proven "no real ladder" should come back as success with no solutions. The cheaper searches should behave as they do now.

Today `scale_gladder` runs the road. Only when n is at least 4 and the road returns no column does it call `ladder_real_roots`. The `thorough` flag picks 160 restarts with homotopy up to order 8, or 16 restarts up to order 6. `matching_columns` polishes each column with `ladder_polish` when n is at least 4. `ladder` then drops any record that repeats an earlier one by `same_products` at 1e-6, with a looser 1e-3 check after that. The road's ladder is accepted as soon as it exists, and the other real solutions are never looked for. So the result is one ladder, even though the homotopy solve could list every isolated one.

A second bool would not be enough, because there are now three depths. The cheap candidate search keeps 16 restarts with homotopy to order 6. The existing thorough search keeps 160 restarts with homotopy to order 8. The new depth lists every ladder. So `thorough` becomes a `ladder_depth` in both `ladder` and `scale_gladder`, and the candidate case is tested by name. At `ladder_depth::every`, with n from 6 to `every_ladder_max_order()`, I run a new `every_ladder` step instead of the fallback. That step combines three sources. The first is the real solutions of `every_real_ladder`; the homotopy code now sits behind that, and `ladder_roots` uses its maximum order in place of `ladder_homotopy_max_order`. The second is the road's own column when its order is n. The third applies when the homotopy did not account for every path: the 160 restarts, which I polish and split into regular and singular roots with `ladder_regular`.

Double roots and curves of solutions are the delicate part. A restart can end anywhere on a curve, so singular restart roots are used only when nothing else was found. Near a multiple root the residual sits at rounding level some way off; at butterworth(6) with weight 0.5 it is about 1e-2. I therefore sort regular columns first, then singular ones by ascending residual. I keep a column only if its residual is at most 1e-10. It must also not be within 1e-7 of a kept column (`same_ladder`), and a singular one must not be within 5e-2 of one either. Because the columns are already polished, `matching_columns` gets a `polish` switch that I turn off here. Polishing again could pull two close ladders onto one.

The status rules are as follows. If any column reproduces the target, or the homotopy proved completeness, the result gets status 0 and those columns. An empty matrix then means that no real ladder exists. Otherwise, if the road's own column stood but failed to match, the result becomes GSL_ETOL with order -1 and an empty matrix. If neither applies, the road's failure is left as it was.

`ladder`'s own duplicate pass would undo this work by merging columns that agree to 1e-3. So `gladder_result` needs a `distinct` flag, which `every_ladder` sets, and that flag skips the repeat loop. The header for `gladder_result`, the declarations of `ladder` and `scale_gladder`, and every caller that passes true or false all need updating. The caller that actually wants every ladder probably has to be found and switched over; I still need to check which one that is.

Tests should pin down that from order 6 on `nsol` is at least 1 and equals the number of systems, and that every system realises the target. Below order 6 exactly one ladder should still come back. The butterworth and bessel orders 6 to 12 should each give a ladder. The gate cases should be checked against their full list of known real ladders at every frequency scale, so that no real ladder goes missing and no duplicate is added.